When Escape is pressed while browsing the history, it only ends browsing and brings back the line typed before. Users expect Escape to always clear the line. It should end browsing and empty the line every time, and Ctrl+Z should still be able to bring the line back.

Today the Escape handler runs `EndHistoryBrowsing()`, and `ClearExpression()` only runs when that returns false. So while a recalled entry is on the line, Escape restores what was typed before and clears nothing. Escape therefore does two different things depending on state the user may not notice. In the test "escape brings back what was typed", typing "8-", then paging up, then pressing Escape leaves "8−" on the line. I want Escape to always end browsing and then always clear. I keep the browsing end so that whatever is typed next is not hidden behind a recalled entry.

I considered clearing only when not browsing, but that is the present behaviour. Clearing as its own step is better, because Ctrl+Z can take it back, so nothing is really lost. I should still check that `ClearExpression` records an undo step. In the test table, that case gets renamed, and it now expects an empty line with "25" still in history. The "escape after page up" case stays, to pin down that browsing has ended: after it, "7+" then page up then page down should leave "7+".